The benchmark's main function repeats a whole run-and-report sequence by hand just to print the monthly chart ratio against the plain scan, with a target of at most 2. Other benchmarks probably need the same ratio report. The sequence should live in one shared place and this main should shrink to a single call.

Right now main sets the offscreen platform, creates the QApplication, then does everything itself. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It runs the benchmarks through a vt::bench::TimingReporter and looks up the times of "plainScan" and "windowMonthlyChart". When both are positive it printf's "monthly chart ratio: %.2f (target <= 2)", then shuts down. Nothing in that is specific to this file except the two names, the label and the target, so I'm moving it into vt::bench::runWithRatio. It takes argc, argv, the baseline name, the measured name, a label, and the target as a string. The target is passed as text because it is only printed. That lets me drop the cstdio include here.

The QApplication and the platform setup stay in main, because they must exist before the benchmarks run. The helper has to keep the exact behaviour: return 1 on bad arguments, print only when both timings are above zero, and call Shutdown. The message text should not change. A test or manual run should confirm the ratio line still reads "monthly chart ratio: ... (target <= 2)". Other benchmark mains that copy the same block probably need the same conversion.